The test sources do not follow one consistent layout. Some constructors spread a single short initializer over several lines. Parameterized suite instantiations wrap their argument lists in different ways. Trailing comments are aligned in some places and not in others, and one include list is out of order. I want the files to match the formatting the rest of the code uses, so that reformatting a file gives no unrelated noise in reviews and future edits touch only the lines they mean to. Test behaviour and test names must stay the same.

In this test file, MuteEndpoint's constructor takes a std::string, moves it into m_name, and has an empty body. It is currently written across four lines, with the initializer on its own line and the braces on separate lines. The ScanWithFaults instantiation breaks right after the opening parenthesis of ::testing::Values and indents each ScanFaultCase by a fixed amount. Neither form is wrong, but both differ from what the formatter we run produces. Running that formatter over the file rewrites these spots, and that makes any real edit nearby harder to read.

The cause is a formatting mismatch, not a logic problem. The constructor fits on one line within the column limit, so it collapses to a single line with an inline empty body. The Values call keeps its first argument on the opening line, and the later ScanFaultCase entries line up under it. LateForTheFirstAttempt still has to break after its name, because its lambda with std::chrono::milliseconds(1300) plus the trailing true and 0x10 would run past the limit. Its continuation lines up under the first field. The name-generator lambda stays as the last argument of INSTANTIATE_TEST_SUITE_P.

I am fixing this by applying the formatter rather than hand-tuning each spot, because the same pattern appears across many files. Bank and Patch have multi-line initializer lists, Collector and MidiPortTest do too, and MidiInputQueueTest has an empty constructor body. Several other INSTANTIATE_TEST_SUITE_P calls wrap their Values lists the same way. The FaultCase struct's trailing comments need realigning, as does the comment on the state byte write in ControllerState. One include list also needs sorting so that the model header comes after its sibling headers. Doing all of it in one pass keeps the result consistent. A formatter configuration may need to change alongside this, and that still needs a look.

The edge cases are about meaning, not layout. Every ScanFaultCase keeps the same name, the same fault lambda, the same expected flag and the same device id: Silent false 0, OtherDeviceId true 0x05, Chunks with chunkSize 2, and so on. Reordering the includes must not break a file that quietly depended on the old order. If it does, that header is missing an include of its own and needs one. I will not change any values, comments' wording, or the order of cases.

No new test is needed because nothing changes at runtime. What should hold is that the whole suite still compiles and that parameterized test names such as Faults/ScanWithFaults.ListTheControllerOrNot/Silent come out identical. Running the formatter again over these files should then leave them untouched, which is the check worth pinning down in a format gate.